The point set's vertexes setter stores anything, and the text visuals read those vertexes without checking them. A point set whose "xyz" is None, is not numeric, or is not n rows of (X, Y, Z) can fail deep inside translate_plot or text-visual creation with an obscure error. Both should refuse such vertexes up front with a clear TypeError or ValueError, the same way the marker, cut and crop operations do.

In this file, translate_plot takes self.vertexes["xyz"] and hands it to xy_columns for each 2D visual, with no check on what it is. The text-visual factory does the same: after touching n_vertexes it reads xyz and builds positions through position_list for dim 3, likely xy_columns otherwise. Because the setter accepts any value, a None, a string array or a 2-column array gets as far as xy_columns or position_list and fails there, or possibly places labels wrongly, in a way that says nothing about the cause.

The markers, cutting and crop code now call vertex_rows from bind/checks.hpp. It raises TypeError for None or non-numeric dtype and ValueError for a shape other than rows of 3. I'll call it right after reading xyz in both places, discarding the result so the rest of the code is untouched. This file probably already includes checks.hpp, since only the other files gain that include; I still need to check. Tests should cover None, a string array and an n x 2 array for both translate_plot and text creation, confirming the error type and message and that no visual gets placed.